Whatever is typed in the sweep entry boxes goes to the instruments as it stands. That includes half-typed numbers, words, and text like "1;*RST" that slips in an extra command. Only complete, finite numbers should go out, with empty boxes kept as they are in a set-up, so stray text cannot reach the generator or meter.

Today generator_setup just concatenates each box's text into a command: "L1 " + f.level + "DM", and likewise for the others. A box holding "1;*RST" therefore sends a second command on the bus. box_command and the meter-range logic also need a plain yes/no on whether a text is a number. val() isn't enough for this: it reads an overflow as the largest double and tolerates junk. So I'm adding numtext::is_well_formed_number. It takes an optional sign, then ASCII digits with at least one mantissa digit around an optional point, then an optional exponent that must have digits. It rejects anything left over and any value val() reads as the largest double.

The test should accept "+.5", "5.", "007" and "2.5E+09". It should reject "", "-", "1e+", "1,5", surrounding blanks, "nan", "inf", "1e999", "1d3", "&H10", and non-ASCII digits such as Arabic-Indic three and fullwidth one. In the set-up, I'll skip a command whose box holds anything other than a number or nothing. The sweep rules tests cover that, plus box commands and meter ranges.